A statement that reads a whole Postgres-backed table, such as statistics or a copy, fetches its rows one at a time. On a remote server that means a round trip per row, so a million-row table is slow. Such full reads should arrive in a few large batches, the first row should come back quickly, and no batch should hold too much of the table.

Today the SQL cursor runs a full scan of row ids and then calls read for each row and column. PgStore::read serves a row from its rows_ cache and fetches it from the server when it is missing, so a full pass costs many round trips. The store interface now has a stream hook, whose default walks a full scan and reads row by row, and the cursor asks it for the columns the statement uses, and for every column from the 64th on when the statement uses any of them. PgStore has to override stream and fetch rows by id in batches.

One SELECT of everything would hold the whole table at once and delay the first row. Fixed small batches would still need many trips. So each batch is larger than the one before, with a cap set as a share of the table. The values a stream returns must match what read returns for the same row and column. That means factoring out a cell helper that combines valueOf with the asKind rounding, where a float read as a whole-number field is rounded half-even.

Edge cases:
- An empty table should end at the first call to next.
- Each batch should continue after the last id seen, so rows are neither repeated nor skipped at batch boundaries.
- Rows appended or deleted during the pass probably need a look.

Tests should check that:
- Every row comes back once, in id order.
- Values equal those from read for every kind, including that rounding.
- Batches grow in size, and no batch exceeds the cap.